The counts CSV written for a dataset lacks the results of the new counts decomposition. Charge states whose ranges overlap with another species get a decomposed amount and an error. Named ranges (ranges not tied to one element's charge state) are counted too. The CSV shows neither of these, nor how far each range lies from the isotope it was assigned to. The wanted CSV adds these columns. It also lists the named ranges. Charge states that only the decomposition brings in (with no range of their own) must not show an abundance or corrected count as if they had been measured. Numbers should also print with a steady, fixed precision, so files compare cleanly.

Today counts_csv_lines writes one header and one row per entry of counts.charges. Each row has the symbol, the charge label, the joined ranges of that charge state, the raw count, the abundance percent and the corrected count. The last two are printed with shortest_number. Nothing about the decomposition reaches the file, the misses of the ranges are dropped, and counts.named is ignored entirely. counts.charges now also holds states like W7+ or Al+, which the decomposition adds with no ranges of their own. For those the present code still prints an abundance and corrected value, which would read as if they had been measured.

I plan to extend the header with decomposed_counts, decomposed_sigma and range_miss_da. For each charge state I gather the range misses alongside the ranges, separated by ';' in the same order so the two columns line up. If the state owns no ranges, its abundance and corrected columns become "nan" rather than a number. Its decomposed amount and sigma are still printed, because those are the only quantities it has. Named ranges get rows of their own after the charges: the name, an empty charge, their bounds, their counts, "nan" for abundance and corrected, the decomposed pair, and an empty miss column. That keeps the column count uniform.

I am choosing fixed_number with set decimal counts over shortest_number for the derived values. Sums of tabulated abundances get six decimals, since the table has at most six. Estimated counts get three, and misses get six. Shortest forms of computed doubles can drift in their last digits between runs or platforms, and fixed widths keep diffs clean. The bounds stay in shortest form because they come straight from the range file. I leave the raw counts as integers.

There are edge cases. The decomposed amount can be NaN (the tests expect NaN for an inseparable W7+), and sigma can be NaN when no range holds an ion. The output then depends on how fixed_number renders NaN, which I need to check. A test should pin down the header, a row with no ranges of its own showing nan in the abundance and corrected columns, a named-range row, and ';'-joined misses that match the ranges.